Two editor test files each carry their own helper for counting the host's begin/end change gestures on a parameter. One is a per-index log inside the product interaction tests, the other a single-parameter counter in the editor actions tests that is wired up by hand. There should be one gesture-counting helper that both test suites use, so the two copies cannot drift apart.

In this interaction test file, the anonymous namespace defines `GestureLog`. It takes the processor and a list of parameter indices, looks up each host parameter through `getParamController().getHostIndexForParameter`, and listens to each one. It maps host indices back to parameter indices and counts gesture starts and ends per index. It also keeps a `processor` reference that is never used. The editor actions tests have a weaker copy, `GestureCounter`, that handles only one parameter and needs manual add/remove of the listener.

I am moving `GestureLog` into the shared `editor_test` namespace in the editor test support header, without the unused member, and pulling it in here with a using-declaration. The shared version takes a `QuorvaneAudioProcessor&` rather than `WqxHalcyraAudioProcessor&`. I still need to confirm that the product processor converts to that reference, which it probably does as a subclass. This file must also include that shared header.

The slider-drag test in the actions file switches to the log. It keeps its null check on the host parameter, and because the destructor detaches the listener, it no longer has to remove the listener itself.

The existing expectations of one begin and one end per drag are what pin the behaviour down.